When a user answers Yes to the basis-data question at first start, or asks to read a basis-data file, nothing is read and nothing tells them so. Startup just carries on. Only the log notes it. The user should be told plainly that this feature is not available, so they don't assume their data was imported.

Right now `Basisdaten_einlesen` only writes a log line. The text depends on `nurDateiEinlesen`: one message for reading a file, another for a download. Then it returns. The user asked for this, by saying Yes to the `Msgbox11` question at startup or through the menu, so silence looks like success. Writing more to the log won't help, because users don't read it. The cause is simply that no one reports the result back to the person who asked. I'll keep the log line and, after it, show an info box through `Dialoge::MsgBox` with only an Ok button. Its text is `Sprachtext("Menu_NichtVerfuegbar")`, which is probably the same text the menu already uses for unavailable items. That needs the `Dialoge` and `Sprache` headers. One message covers both the file-read and download paths, so a single call is enough.

The test should start fresh, queue a Yes answer, and run startup, which must still return -1. It should then find the `Msgbox11` call among the recorded dialog calls and check that the very next call shows the `Menu_NichtVerfuegbar` text. Checking that it comes immediately after ties the notice to that specific answer, and the test must not fail just because other dialogs appear elsewhere in startup.